Screen readers get nothing useful from a form. Worse, the non-modal about box is announced like any other window, not as a dialog. Forms need to be exposed to assistive technology with their proper role, so that blind users can tell where they are.

TControl is gaining a virtual CreateAccessible. Its default gives windowed controls a generic panel node and windowless ones nothing. Combo boxes, labels, images, charts and buttons each override it, and TCustomForm should too. A form is a window or dialog, not a panel. In the form's source file I will return a TFormAccessible built on the form. That means declaring the override in the protected section next to CreateParams.

Whether a form counts as a dialog cannot be read off modality. The about box is not modal, but users expect it announced as a dialog. So I add a plain bool member, m_accessibleDialog, defaulting to false, with a getter and setter the about box can call. TFormAccessible probably reads AccessibleDialog() when reporting its role. If the flag is set after the node already exists, it may need a role-change notice; that is worth a check. Tests should cover three cases. A default form reports a window role. A form with the flag set reports dialog. Creating the node during destruction yields null, because Accessible() skips creation once csDestroying is set.